The dialog-rules fuzz target still feeds its leftover bytes to the splitting of a multi-select file-dialog buffer. Meanwhile, the decisions that matter day to day are not fuzzed at all: how a path from a drop, a stored list line or a dialog choice becomes a list entry, and which folder the next dialog opens in. I want the fuzzer to treat those bytes as one arbitrary path and check these window-free rules on it. A stray path should never be mis-sorted, trigger a needless disk query, or produce a start folder that does not belong to the chosen path.

Today `CheckFileList` copies the UTF-16 units into a heap array sized exactly to their count, so any read past the end is caught. It calls `SplitFileList` on that array and then checks several things. There must be no more paths than NUL-separated strings. No path may contain a NUL. When a folder is present, or when there are several names, every path must start with that folder and a backslash. Finally, `IsPictureFile` must give the same answer with a dotted folder placed in front. Only that last check concerns how a single path is judged. The rest concerns the shape of the dialog buffer, which is probably no longer the thing worth fuzzing.

The rules I care about now take a plain path. I want to reshape the harness around a single `CheckPath` and keep the rest of `LLVMFuzzerTestOneInput` unchanged, with `CheckSchemeRow` still consuming its part first. Writing a second harness would duplicate the input setup for no gain. Turning the remaining bytes into one path through `Utf16Units` keeps the corpus meaningful. The exact-size buffer trick goes away because the functions take a `std::wstring`. With it go the `<algorithm>` and `<memory>` includes, and `<string>` comes in.

The properties should be plain statements of intent. The `IsPictureFile` invariance stays. A path that the disk reports as a folder is always a folder entry when dropped. A path that the disk reports as a file is accepted on drop exactly when it is a picture name. For a stored line, a picture name must become a picture entry without ever calling the disk probe. I can pin that down by having the probe set a flag and return "file", then requiring the flag to stay clear. The folder chosen for the next dialog must be no longer than the path and must be a prefix of it.

The edge cases are the odd inputs the fuzzer will generate: an empty path, a path made only of separators, embedded NULs, which `Utf16Units` may well produce, and names with no dot or a trailing dot. The prefix check must hold for all of them, including an empty folder result. The rule functions these checks depend on still need to be in place in the dialog rules header, so that part needs a look. Whether `SplitFileList` is still used anywhere also needs checking before I let its coverage go.